Inspecting a character attribute over a span builds the array of per-run values in a temporary, then copies or moves it into the handle table. The copy right after the writes that built it waits on them. The array should be built directly in its table slot, with the same results and error codes.

Today Inspect builds a local ValueArray by walking the story's runs with ForEachRun and pushing attributes[attribute] for each run. It then passes that array to HandOut, which moves it into a slot of the handle table. The store comment puts the cost this way: a copy made right after the writes that built the object waits for those writes. The fix is to let the store build the object where it lives. HandleStore gains MakeFilled, which hands the slot's value to a callback, and HandleTable gains a forwarding MakeFilled. A HandOutFilled helper returns kATEOutOfMemoryErr when the result is null, like HandOut does. Make and HandOut become thin wrappers over these, so their existing callers keep working.

Inspect then passes a lambda that pushes the run values into the slot's own array. One edge case needs care. The slot holds whatever Free() left there, which is T{} for a kind that holds memory, so the filler must not assume anything beyond that. For ValueArray that probably means an empty array, but I should confirm Free() really resets it. The store grows only after the object is filled, so a growth cannot invalidate the fill. A test should check that the values come back in run order, that the count matches the runs, that a null story still gives kATEBadParameterErr, and that a freed slot that is reused starts empty.